The list has exactly twelve columns today. Some users want further fields, such as a Status column, without cluttering the default view. The list should gain more columns that stay hidden until the user chooses to show them. The Properties dialog should still list only the columns actually in view, but a column that has been shown should get its own row there, in column order.

The Properties tests assume app->list.columnCount is 12 and that the dialog shows one row per column, twelve rows in column order, with the field height fitted to the row. Now the list grows to 23 columns, and everything past the first twelve starts out hidden at width zero. The Properties dialog must not grow eleven empty or meaningless rows for those. It should skip columns the user has never made visible. Yet the existing test also sets column 4's width to 0 and still expects twelve rows, so hidden-by-width cannot simply be the rule. What probably matters is whether a column is one of the "hidden until chosen" kind and has not been given a width. I need to check how the dialog decides which columns to include.

In the test I change the column count to 23 and keep twelve rows, with a comment explaining why. I then widen column 13 to 60, reopen Properties, and expect thirteen rows. The last row's label should be the header title plus a colon, and that title should be "Status", which pins both the position and the name. The column-order test elsewhere has to account for all 23 columns, with the extra ones after the original twelve. That test also needs to keep that order across a restart.